The HTTP request tests check that a reset in the middle of a reply body raises the socket error, but they say nothing about how much time or memory the client spends getting there. That reset case should show its resource use, as the other hostile-server scenarios now do.

Today ResetDuringTheBodyIsASocketError queues a 200 reply with a 5000-byte body, marks it Reset, and expects ESocketError with "Socket Error # 10054\r\nConnection reset by peer.", then a HopCount of 0. It checks only the outcome. The redirect, limits and member-table tests are gaining a resource-use helper, and this case belongs in that set. A server that resets mid-body is one more way a member service can misbehave. I want its cost reported alongside the others.

I include the helper header and build a TResourceUse around the ExpectError call only, so setting up the server does not count. I label it "member service resets mid-body" and report the error text on one line. I add no PeakGrowth bound here. The body is only 5000 bytes, so a memory limit would pin little, unlike the limits tests where the bound is the point. The existing assertions stay exactly as they are.